The aperture tests are built around a single mutable analysis bag. That bag holds the mapping, the aperture table and, later, the feed results, and the aperture-distribution dialogue step both prints its heading and fills the table. This tangles dialogue output with computation and makes it hard to see where the table comes from.

The wanted outcome has three parts. Solving a design should carry its own aperture table. The dialogue step should only announce itself in both streams. The tests should check the table and the heading as separate facts, so the state of a run is explicit rather than hidden in a shared bag.

Today the test helper `Built` holds a `Design` and an `Analysis`. `built()` fills `analysis.mapping` from the design and then calls `fill_aperture_table` into `analysis.aperture`. The table tests reach through `b.analysis.aperture` for `rho`, `theta` and `a`. The heading test passes a dialogue, the worked design and an empty `Analysis` to `aperture_distribution`. It then checks two things: the exact text of the heading, and that the amplitude factors and feed angles the step filled equal those of a freshly built table. So one call covers both output and computation, and the test has to know that the step writes into the shared bag.

The need comes from taking `Analysis` apart. Judging by the other test files, the mapping and aperture table now come with a solved design from `testing::worked_solved()`. Feed results come back as a `FeedEvaluation` value from `evaluate_feed(solved, beamwidth, level)`, and `aperture_amplitude` returns the amplitude instead of writing `E` into the table. Once that happens, `Analysis` no longer exists for this file to build, and the aperture step has nothing left to compute. It only prints the heading, which is why the dialogue test moves to `aperture_step(session.dialogue())` and needs `dialogue/steps.hpp`.

I could have the table tests read `worked_solved().aperture` directly. Instead I keep `Built` as an independent local path: it holds a `Ddcrad mapping` and an `ApertureTable aperture`, and is built with `mapping.build(design)` followed by `fill_aperture_table(mapping, design.D, design.Ds, aperture)`. That keeps these tests pinned to the primitives. It also gives me a second derivation to compare the solved design against, so a bug in solving cannot hide behind the very table it produced. `Built` now has three members, so its brace initialiser becomes `{design, {}, {}}`. The field accesses drop the `analysis.` step, but the values they check do not change: first radius 1.5, last near 15, theta starting at `theta0` (about 64.01 degrees) and ending near 0, and a peak amplitude factor of exactly 1.

One edge to watch is that `E` probably no longer lives on `ApertureTable`. The pattern tests now derive an `Annulus` that adds it. So nothing in this file should reach for `E`, and I need to check that the remaining tests further down, such as `AllZeroAmplitudeStaysZero`, still compile against the slimmer table. `analysis_support.hpp` must supply `worked_solved()`, and that still needs a look if it is not already there.

The tests should pin two facts separately. First, the heading: the step writes exactly "\r\n Aperture distribution calculations\r\n" to the listing and "\nAperture distribution calculations\n" to the screen, in that order, with no answers consumed. Second, a new test: the solved design's `rho`, `theta` and `a` are bit-for-bit equal to those that `built(s.design)` produces from the same design quantities. Exact equality is right here, because both paths run the same float computation on the same inputs.